Capture news reaches the user-interface side late and awkwardly. A lost or returning audio flow shows only when a periodic poll next reads a progress word. The first call for the device count blocks the UI thread for up to two seconds while the sound server answers. A fresh device list is never announced. I want losses, returns and new device lists delivered promptly as events, with nothing on the UI thread ever waiting on the sound server.

Today the audio thread keeps its own Progress copy, m_written, counting failures and flow starts plus a flowing bit. It packs these into one 64-bit atomic word, m_progress, that WaveIn::follow reads every 250 ms and diffs against m_seen. So a loss or a return is noticed up to a poll late. publishDevices only stores the list and its flags, so a listener can learn of a change only by looking. deviceCount papers over that by sleeping until answered().

I plan to give CaptureState a CaptureEvents pointer, nullable, that must outlive the writers. blockMeasured reports blocksStarted on the first block of an attempt. captureFailed reports attemptFailed. publishDevices reports deviceListChanged after the list and its flags are stored, so a reader reacting to the call sees them. WaveIn implements these by queuing onto its own thread. That beats widening the progress word: the poll, the diffing and the 31-bit failure field all go.

Because the queued news can arrive after a new attempt has begun, each flow or failure event carries a generation set by the owner through setGeneration before it opens the engine. Stale ones can then be dropped. The flowing flag becomes a plain bool, m_flowing, touched only on the audio thread. captureStopped clears it so the next attempt reports its first block again. A small timer remains only to catch a hung audio thread through lastBlockMs. deviceCount no longer waits, and callers use devicesKnown and the change signal. Tests should pin down these points: one blocksStarted per attempt after any failure or stop, the current generation on every flow or failure event, no calls with a null sink, and deviceListChanged firing after the list is visible.